When the rotator stops answering in the middle of tracking, the Track window keeps showing the last position as if it were current. It may go on saying "on target", and the main window keeps the pair marked as tracked. The user cannot tell how long ago the last reading came, how long until the next try, or make it try now. Switching to another device while tracking should carry on tracking. The state line should also say plainly what is so: off source, an off-source point behind the horizon profile with a way to use the other side, parking, then parked.

Today the Reported label shows the last position the link got, with no notion of age. Nothing ties "on target" to a fresh reading, so a dead rotctld leaves the window claiming a place the rotator may no longer hold. The services carry a plain RetryPolicy with no attended default. The Last error row is a bare label, so the user has to wait out whatever pause the policy chooses. There is also no check of the off-source point against the horizon profile the sky window uses.

The window side follows from that. A reading counts as stale once it is older than two poll periods. The stale state shows an en dash plus "… s ago" in place of a position, and the state reads "no position read for …". It is never "on target". The snapshot drops Reported, which clears the tracked-pair colour in the main window, but Tracking stays true, so recovery needs no user action. Next to Last error goes a "Retry now" button, shown only while a retry is pending. Retry defaults to kAttendedRetry so the pause stops at 5 s. A Horizon service lets the window warn when the off-source point is behind a wall and offer the other side. For parking at the controller's own place, the window cannot know the target. I call it parked once the reading has stayed within 0.05° for 3 s.

I want these pinned down by tests that use a real rotctld rather than a fake rotator, because the failure mode is a process dying under a live socket. The first test tracks until "on target", then kills the server with SIGKILL, which needs csignal. It checks the dash and "s ago", the stale state text, the cleared pair background, the empty Reported and the still-set Tracking. The test Services() probably sets short retry pauses for speed. This test puts back the window's own default policy, so it can confirm the pause grows to exactly 5 s and no further, and that "on target" never appears meanwhile. Clicking the button must raise ConsecutiveFailures within 1.5 s, well under the 5 s pause. Then a second rotctld is typed in as the device. The window must stay out of "idle" and reach "on target" with "rotator connected", and the button must disappear.

The second test covers state texts. A user source with an empty name must show as "User source". I build the wall from the source's own azimuth: 80° high from 2° to 30° east of it, since the default step is +10°. That way the warning depends on geometry, not on the clock. The warning stays hidden until the profile is supplied. The state must contain "off source" exactly once, which guards against it being doubled. The other-side button must set the offset to -10 and clear the warning. Parking 4° from where the rotator stands must read "parking;" first and "parked;" later, and Stop must give "not tracking".

Two edge cases. The window in the parking test is never shown, so nothing refreshes it and the wait loop has to call Refresh itself. Refresh is also needed before checking visibility of the retry button.

For looking at the result by eye, I add a small Shoot helper. It grabs the window into the folder named by VANTREL_SHOTS and does nothing when that variable is unset, so normal runs write no files.